Two PDF writers now live side by side. One is the page-by-page staged PDF writer, which uses its own writer and painter. The other is the sink that report layout draws on. exportPdf repeats the staged-file open, discard and commit logic by hand, and each copy draws pages and reports failures its own way. I want a single path that writes PDF pages. A laid-out report should be able to go through the same staged, page-by-page writer, so that a failed or unfinished export always leaves the previous file untouched and gives the same Portuguese reason.

Today PdfPages keeps its own QPdfWriter, QPainter and page counter. It starts a new page before every page after the first and paints through paintPage. PdfPageSink does much the same work for layoutReport. exportPdf does not use PdfPages at all. It opens a StagedFile, builds a PdfPageSink on it, runs the layout, and then discards or commits by hand. That is a second copy of the stage-then-commit rule, with the same error wording.

My plan is to have PdfPages own a PdfPageSink, not to keep two drawing paths. begin() builds the sink on the staged file and calls begin(0). It checks failed() so that a painter that cannot start still reports the drawing reason. add() forwards to a new PdfPageSink::add(const Page&), and addPage delegates to that method, so a page passed in by reference does not need to be moved. A sink() accessor lets layoutReport draw straight into the staged file. finish() calls the sink's finish(), and that writes the tail. discard() resets the sink and discards the staged file.

exportPdf then becomes begin, layout, finish. A negative layout result discards the file and reports "o relatório não pôde ser desenhado no PDF". Calling sink() before begin() is a programming error, so an assert covers it.

Tests should pin down these cases. A layout failure leaves the old file byte-identical. A failed open reports the StagedFile reason. Multi-page output through add() and through sink() gives the same page count, with no blank first page.